The baseline entropy decoder spends too much time pulling bits. Refill fetches one byte at a time through the stuffing- and marker-aware path, even though nearly all bytes in a scan are plain data. Take and the DC difference decoding also branch on zero-length values, which is wasted work on every coefficient. Decoding should get faster with exactly the same output, including around stuffed 0xFF bytes, restart markers and the end of the data.

Today Refill loops while count_ is at most 56 and calls NextDataByte for each byte, checking for 0xFF stuffing and markers every time. Take returns early when count is 0 because shifting bits_ right by 64 - count would be a shift by 64. DecodeFirst also checks size == 0 before calling Extend, and Extend's 1 << (size - 1) would not work for size 0 anyway.

For refilling, I want the reader to expose its read-ahead buffer through Buffered and Advance. When no marker is pending, the data has not ended, and at least 8 bytes are buffered, I load them as one big-endian word. A zero-byte test on its complement tells me whether any byte is 0xFF. If none is, I OR in (64 - count_) / 8 whole bytes and advance by that many; otherwise I fall back to the existing loop. I test all eight bytes even when fewer are taken. That is conservative and keeps the test simple. Refill runs from Take only when count_ is below count, at most 16, so at least six bytes are taken and both shifts stay in range. Whether anything else calls Refill with a fuller count_, which could leave nothing to take, still needs a look. To drop the zero-bit branch, Take shifts by 1 and then by 63 - count. Extend is rewritten around range = 1 << size so that size 0 gives 0, which lets DecodeFirst call it unconditionally.

Tests should cover Take(0) returning 0 and consuming nothing, and Extend(0, 0) being 0. Data should put 0xFF, stuffed or as a restart marker, at every offset within an 8-byte window, and also place fewer than 8 bytes before the buffer's end. In all of these, decoded images must match the byte-by-byte path.